When the calibration report says short moves of 1 to 5 degrees miss the median-error goal, the explanation it gives misleads. "no MoveSpeed lands them closer" shows up even when the report itself names a better MoveSpeed. When the best speed is limited by camera time, the wording also reads as if slowness were the merit. The text should say plainly why the floor stands.

Today print_short_floor falls back to "no MoveSpeed lands them closer" whenever start_loss returns nothing. That fallback also reaches the branch that prints "at best X % (MoveSpeed N)", so one line can name a better speed and then say no speed does better. What the fallback really means is that the camera's start loses no time on its fitted lines, so the start is not the cause. I am rewording it to say that: "not the camera's start (its fitted lines lose no time)". It fits every branch. The StartLoss text that replaces it is left as it is. I am also rewording the time_bound note. It should now say that a slower MoveSpeed would push the landing check past the camera time, rather than calling the best one "the slowest whose landing check keeps within".

I am not touching any conditions or numbers, only the two strings. The CalibrateReport test rows need their expected text updated for three cases. One has a time-bound best speed. One has no better speed than the chosen one. One has no best at all. All three should show the new fallback wording, so the message is pinned across the branches.